The numeric prefix scan for the factor split penalty leaves out rows whose bin is at or above the scan limit. This happens when the missing bin sits below higher codes. Those rows do go right in the real partition, so the penalty disagrees with the split's gradient statistics. Every non-missing row should count on the right side.

Right now prepare_numeric_prefix sends a row in missing_bin to missing_sums. A row with bin below bin_count goes into both its bin_sums slot and total_sums. Any other row is dropped entirely. The header even documents that total_sums covers only rows below prepared_bin_count. That only works when the missing bin is the last code. If it is lower, say 10 in a 16-bit matrix, the codes above it are never thresholds, but the partition still routes their rows right of every threshold. Leaving them out of the total shrinks the right side's sums, so the penalty diverges from the split's gradient statistics.

The fix is to add every non-missing row to total_sums and keep the bin_sums fill gated on bin < bin_count. I would not widen bin_sums, because those bins are never thresholds and the right side is derived from the total. I need to update the header comments. The float64 comparison test should run on the wide matrix with missing set to 10, scanning thresholds only below that limit.